The pay-back state that the calculation screen holds is named `PayBackView`. That name suggests a view widget, though the class is the non-GUI screen model behind the Qt `PayBackWindow`. It should follow the project's "screen" naming, as `CalculationScreen` does, so readers stop mistaking it for Qt code. Behaviour stays unchanged.

`PayBackView` holds the bonus text, the pay-back graph and the texts. It exposes `BonusField`, `ShowsSensibleLine`, `SetBonusText`, `BonusAmount` and `Show`. `CalculationScreen` owns one as `payBack_` and hands it out through `PayBack()`. The Qt `PayBackWindow` only reads from it. So it is a screen model, and calling it a "view" next to `CalculationScreen` and the real window misleads readers. I'm renaming it to `PayBackScreen` rather than adding an alias, because an alias would leave two names for the same thing.

This is a pure rename, so every use must follow. That means the class declaration and its member definitions, the `payBack_` member, the `PayBack()` accessor type and `BonusKey`. It also covers the CLI option help that reads the bonus range, `EnterBonus`, the JSON and report output, the result-text lookup, the Qt window, and the header comment that names the class. The test suite names and the `Drawn` helper also change. The existing tests should pass unchanged apart from the name. A project-wide search for the old identifier should then come back empty.